Across the codebase, the same ASCII helpers are hand-written many times over: trimming control characters, upper- and lower-casing, and case-insensitive comparison. The copies drift in small ways. The IPS QR payload builder upper-cases the currency code with its own loop. It should use the project's single shared ASCII text utility like the other modules do, so behaviour stays consistent.

In BuildIpsQrPayload I take the "valuta" field and trim it with the Trim already in use in this file. I then copy it into a std::string and upper-case a through z with an inline loop. After that I compare the result to "RSD" and throw EIpsQr(kCurrencyMessage) if it differs. Money, BankAccount, the db Query code, DataStore and the spreadsheet module are all moving to the shared os/AsciiText.h helpers, so this loop is one more duplicate to fold in. I'll include that header and build the currency in one step with ascii::ToUpper over the trimmed text, which also makes it const.

I keep the local Trim call rather than switching to ascii::Trim, because this edit only targets the casing. Whether the two trims agree at the boundary of "< 33" against "<= 32" is the same for unsigned bytes, so nothing changes there either way. ToUpper should touch only ASCII letters, as the old loop did. Non-ASCII bytes must pass through untouched. A test should pin down that " rsd ", "Rsd" and "RSD" are all accepted, and that "EUR" or an empty value still throws the currency message.